Dropping a picture file onto an image in a screenshot does nothing today. The image should take the dropped picture and keep its bytes. A file that can't be read or decoded must leave the current picture untouched and report why.

Today ImageLoadable can load a picture from its asset, store bytes in a new asset through storeImageData, and let an asset go with deleteAsset. It has no path from a file on disk to a picture. Image is only Selectable, not a drop target. Device images will probably want the same behaviour. So I am putting the common step in ImageLoadable as takeDroppedFile(QUrl), returning Expected<void, DroppableError>. Each conformer's processDroppedUrl can then just forward to it.

The order matters. First I open the file, and on failure I return DroppableError::fileReadFailure with the file's errorString. Then I decode through the image decoder registry. Only after both steps succeed do I set the image and store the bytes exactly as read. Any failure must leave the old image and its asset in place. Separately, I am moving the asset lookup and deletion into Asset::fetch and Asset::deleteAsset, so other callers can reuse them.

Tests should cover three cases. A missing file returns an error and keeps the old picture and asset. An undecodable file does the same. A good file replaces the image, and the new asset holds the original bytes.